In the long multi-step tests, a failure report does not say clearly which step failed. Step labels set with scoped traces all stay active until the end of the test body, so a failure in a later step also lists every earlier label. Some sections, such as the caller/telephone/searched-number checks and the 2,000 old finished messages, have no label at all. Each failure should name only the step it happened in.

Today the differential-fill test marks its phases with SCOPED_TRACE("téléphone") and SCOPED_TRACE("client"), both at the test body's top level. gtest keeps each scoped trace until its enclosing scope ends. So when a comparer call after "client" fails, the report shows "client" and also the stale "téléphone", plus any trace from earlier. The same stacking happens in the grid-state, menu, other-workstation and frmSuiviAppel tests, which chain several labelled phases after an inner block. Wrapping every phase in its own braces would avoid the stacking, but it would reindent large test bodies and cut off the local variables, such as tel and fini, that later phases reuse.

I'll use a helper macro instead, ETAPE from support/Etapes.h. I expect it replaces the current step label rather than adding another one, and it has to be called at the same flat scope. I'll swap every top-level SCOPED_TRACE for it, keeping the wording, including the label that wraps across two string literals in frmSuiviAppel. That file also needs the include. I'll also label the phases that have none: "a caller, a telephone number, a searched number" and "2,000 messages finished long ago". Each file needs the header, directly or through a shared fixture, which I still need to check. A check for the helper itself should fail on purpose in a second step and confirm that only that step's label is reported.